When the program quits, or when the colour-system manager closes every other tool window, the windows are closed one after another. If the user keeps unsaved work in a later window, earlier windows are already gone. All windows with unsaved work should ask their question first, and only when every one agrees should any window close. A cancel should leave every window open.

Today CloseAllForQuit walks the visible tool windows and calls close() on each. The unsaved-work question lives inside each window's closeEvent (wndColourMood, wndColourDesigner), so it is only asked as that window closes. A refusal stops the walk, but the windows before it have already closed. The group manager's closeOtherWindows has the same problem. To fix this I need the question apart from the closing. So I give ToolWindow a virtual MayClose, default true, and move each window's check into it. AskBeforeClosing runs MayClose over the whole set and remembers which windows agreed. ClosingAgreed, called from closeEvent, uses that recorded answer so the user is not asked twice, and falls back to asking when there is none. ForgetAnswers clears the record when the closing ends.

A question's event loop can let a window go (the loader's countdown), so I hold guarded pointers and skip any that vanish. Work saved by an earlier answer stays saved if a later window cancels. Tests should open several tool windows, cancel at one, and check that none closed. A second test should agree to all and check that no window asks twice.